Recordings carry almost nothing about the observation. A SER file leaves Observer, Instrument and Telescope as underscores and has no per-frame times. FITS images have no observation keywords. Nothing records how a recording went.

I want the session's description (observer, camera, telescope) in every SER header. Each SER frame and each FITS image should carry its exposure start, and FITS images also the exposure length. Each recording should leave a record of its settings, every frame written, how it ended (completed or write failure) and the final counts. After a full disk, the reported frame count must match what the file really holds. Astronomical data is of little use without when and with what it was taken.

Today `TAVIExport::StartRecording` keeps only the mode and frame size from the request, and the colour from the capture. `CreateFile` writes the SER header with no texts, so the writer fills the three text fields with underscores. `SaveFrame` hands the SER and FITS writers only the pixels, even though each frame already has `exposure_start_ns`. `EndOutput` takes `framecount` as the recorder counted it. That was fine while every appended frame stayed in the file. The SER writer now writes a version 3 timestamp trailer when it finishes, and when the disk has no room for it, the newest frame is dropped to make room. So after `FinishSerFile` I refresh `framecount` from `ser_.SerFrameCount()`, or the status and the record would claim one frame too many.

For the metadata, I store `request.description` and the exposure when recording starts. I take the exposure as `std::abs(request.exposure_ms)`, since the request's value may carry a sign whose meaning is unclear here and only its magnitude belongs in the files. The SER header gets its texts from the description, with the camera going into the Instrument field. `AppendSerFrame` gets the frame's exposure start. The FITS save gets cards built from the description, the exposure start and the exposure length; those cards come from the new keyword helper the file now includes.

For the record of the session, I add a logging member that wraps the `RecorderUi`, and I point `ui_` at it instead of at the raw ui. That way every status message and `FileCreated` notice passes through the log without my touching each call site. The alternative is a log call beside every `ui_` call, which is easy to forget at the next new message. This depends on the log member being declared before `ui_` in the class, because members initialise in declaration order. I still need to check that in the header and order the initialiser list to match. The log is told `Begin` with the description, mode, exposure and size at start, `FrameWritten` with each frame's exposure start, and `End` with the final frame count and the frames still queued.

How the recording ended has to come from the places that know. `TakeNotice` marks a completed end on both paths where it closes because the last frame is in. `Close` marks a write failure when it is called with `write_failed`. `EndOutput` marks one when finishing the files reports incomplete, which covers the trailer being cut short. One run can therefore hear `EndedBy` twice, for example a failed write followed by an incomplete finish. I need to check that the log keeps the failure rather than the last call.

`End` returns whether the record itself could be written, and I fold that into `complete`. A lost record then counts as an incomplete recording, like a lost file, instead of passing silently. `EndOutput` calls `End` after `Cap.EndRecording()` and after the writers are closed, so the counts it receives are final.

For tests, the SER writer's own full-disk case already covers the trailer and the dropped frame. On the recorder side, I want to check these:
- A recording that reaches its last frame logs a completed end.
- A write failure logs a failure and makes `Close` report incomplete.
- After a disk too full for the times, the logged and shown count equals the file's frame count.
- The header's text fields hold the observer, camera and telescope.
- A FITS image carries the frame's exposure start and the exposure length.